When a colour or effect is picked and another channel or device is clicked within the short send delay, the pick can end up on the wrong target. A pick made just after a switch can also be overwritten when the new channel's stored state is read back. A pick still waiting when the program closes or the machine sleeps is lost. Each pick should reach the target it was made for. A read-back should never undo a newer pick on that target. Everything still waiting at close or sleep should go out at once, exactly once.

Today the panels drive their writes and the read-back with plain one-shot timers. Timer1 and Timer3 wait and then send the colour or mode. Timer3Timer sends to `selected_`, and it reads that value when the timer fires, not when the user picked. So a pick for one channel followed quickly by a click on another is applied to the second channel. Timer2 is the read-back after a channel switch. It shows the new channel's stored state when it fires, even if the user has picked something for that channel since the switch. Nothing sends a waiting write early, so a close or a sleep inside the delay drops it.

The delayed write (`TPendingWrite`, with `Where`, `Arm`, `Flush`, `Stop` and `OnSend`) already exists. That is why the panel can give Timer1 and Timer3 a `Where` that returns `highlighted_` and have the send callback receive the channel. Timer3Timer then ignores a send whose channel is no longer `selected_`, and writes to the channel it was given. Before handling a channel click, the panel flushes its pending writes, so a waiting pick leaves for its own target before the target changes.

The read-back needs its own object tied to the write, rather than a bare timer. It must know whether a pick for the target it is about to read was made since it started. That stays true even if the pick was already flushed, as in the case of a pick at 151 ms that is sent before the read-back is due at 200 ms. A pick made before `Start` does not count. A pick whose target was then left behind does not block the read of the new target, so the target is resolved from `Where` when the read happens. A second `Start` while waiting keeps both the first due time and the first start, so a pick made in between still blocks the read. `Settle` reads at once, and only once, and is what the panel calls when the user picks a colour or effect during the switch. `Stop` cancels the read, and after any of these paths the object is no longer active. I prefer this to putting "picked since" flags in each panel, because several pages (Kovra, Talvik, Compacta, the component panel) share the same race.

For close and sleep I want a process-wide `FlushAll` over every armed write. It sends them all immediately, the one due soonest first, so a write armed later with a shorter delay can go before an older, slower one. A stopped write is not sent. A write whose page has been destroyed must drop out of the set, so the registry has to unregister in the destructor. Anything flushed must not fire again when its old due time passes, and a second `FlushAll` sends nothing.

Other places have to follow. Each panel's callbacks move to the new hooks, and Timer2Timer no longer stops itself. The colour wheel handler settles the read-back and then restores the stored colour when a switch was pending. The close and sleep paths have to call `FlushAll`. Those call sites still need a look.

The tests pin each case above as (target, time) pairs. The clock steps one millisecond at a time so a read lands exactly on its due time: 200 ms normally, 210 ms when a pick came 10 ms before the start, and 30 ms when settled at 30 ms. The `FlushAll` test expects fast before slow, both at 60 ms, with nothing from the idle, stopped or destroyed writes, and no further sends later. Page-level tests cover the pick/click orders and the close flush.